The main window's "Update Corvane (LiveUpdate)" and "About" menu items do nothing when chosen. Users should be able to open the LiveUpdate window and the About box from them. When an update reminder is due, the program should show it on its own whenever the main window becomes active.

Right now BuildMenu creates mnuUpdate and mnuAbout with no slot connected, so choosing either has no effect. I am declaring mnuUpdateClick and mnuAboutClick next to the other menu slots and connecting them. The update slot opens the update window, and the About slot runs the About dialog modally. For the reminder I am overriding changeEvent and reacting to ActivationChange while the window is active. Activation can happen at any time, not only when the window is first shown, so showEvent is the wrong hook.

The reminder has modal boxes of its own. Closing one of them reactivates the main window and would start the check again. I am therefore adding an Activating flag and leaving FormActivate early when it is set, when Closed is set, or when the window is no longer active. FormActivate runs through a zero-length QTimer::singleShot, so activation finishes before anything modal opens. A test should check that reactivating the window while a check is running does not start a second one. The screenshot tool probably needs the reminder pushed far into the future so that no modal box blocks it.